In why_no_connection, the line that handles a system error from the name lookup (EAI_SYSTEM) is much longer than the lines around it and harder to read. It should be laid out to match the project's usual style, and its behaviour and message must not change.

Right now, when getaddrinfo returns EAI_SYSTEM, why_no_connection returns "the name " + host + " could not be looked up: " followed by connect_errno_words(errno, timeout). The whole if and its return sit on one line. The other early return just after it, for any nonzero looked_up, is short enough to stay on a single line. This one is not. The fix is only about layout. I could wrap the string concatenation across lines, but that splits the message text and makes it harder to search for. Putting the return in a braced block instead keeps the whole message on one line and gives an ordinary if body.

Nothing about the logic changes. errno is still read in the same return expression after getaddrinfo, though C++ does not sequence that read before the string concatenations around it, which may allocate and touch errno first. The order of the two checks stays the same, so EAI_SYSTEM is still caught before the general lookup_failure_words path. No other code depends on this layout. The tests need nothing new. Existing checks of the lookup-failure messages, if there are any, should pass unchanged. A formatter or lint run is probably the best way to confirm the new layout.